Importing a routing return updates the coordinates of every order line: it looks up the order's delivery place and then writes the latitude and longitude either to that place or, if there is none, to the line's customer. Today each of these statements is built and prepared again for every single order. On large returns this repeated preparation adds avoidable round trips and slows the whole import. The importer should prepare these per-order statements once per run and reuse them. The coordinates written, and where they go, must stay exactly the same.

Right now `atualizaCoordenadas` builds a fresh `Consulta` on `rota_.banco()` for `kSqlLocalEntregaDoPedido` on every call. It reads at most one row with a single `proxima()`. Then it goes through the static `Consulta::executa` with a list of bindings, either for `kSqlCoordenadasLocalEntrega` or for `kSqlCoordenadasCliente`. That means two statements are constructed and prepared per order line, and they are thrown away straight after. The SQL never changes between orders; only the bound values do. So the preparation is pure overhead that grows with the size of the file.

The fix is to keep one prepared statement of each kind for the lifetime of the object, which handles a single run. I'll add three `std::unique_ptr<Consulta>` members and a small helper. The helper creates the statement lazily on first use and returns a reference to it afterwards. The order-side code already keeps a helper of the same name and shape, a `consulta` taking a guarded pointer and the SQL. Mirroring it keeps both importers alike. A map keyed by SQL text would be more general, but for three fixed statements it is more than needed. Both writes become chained `vincula(...).executa()` calls on the reused statement.

The catch with reuse is the lookup. If I read only the first row and leave the rest of the result set open, the next order's `executa` on the same statement may misbehave. That depends on the driver, so it still needs a look. I'll drain the query by looping over `proxima()` and keep the value from the row read last. That only matches the old first-row behaviour if an order has at most one delivery-place row, which is probably true but should be confirmed against the query. A `localEntrega` of zero still sends the coordinates to the customer. The header and constructor need nothing beyond the new members and `<memory>`, if it isn't already included.

A test should import a return with several orders: some with a delivery place and some without. It should check that each place or customer gets the right latitude and longitude, so that reused statements carry no bindings over from one order to the next.